Several test files no longer match the project's automatic formatting style. Some lines run past the column limit and some wrapped calls are laid out differently from what the formatter produces, so a formatter check over the tests would flag them and reformatting would leave unrelated churn in later changes. The wanted outcome is that the pack validation tests, and the pack loading, pack command and persona config tests that go with them, read exactly as the formatter would write them. Every test should keep the same behaviour, inputs and expected strings.

The validation tests have several over-long statements. The expected message for a pack whose persona file is missing sits on its own line after its EXPECT_EQ. The zero-personas test puts both expected strings in a single vector initializer. The skill-name warning check wraps in a way the formatter does not produce. The EveryIssueInOnePack setup packs its manifest_json call and two long raw-string arguments behind the d.write call. None of this is wrong behaviour. It is only that these lines drift from the style the formatter enforces, and the same drift shows up in the neighbouring test files.

I want to run the project's formatter over these tests rather than rewrap them by hand, so the result matches what the tool produces and stays stable when it runs again. In practice that means the argument list moves onto its own line when the call no longer fits. A nested call like manifest_json gets its own indented block. Vector initializers break after the first element. Long lambdas in the table-driven tests become multi-line bodies. A trailing streamed message such as << c.persona goes to a continuation line. In write_full_pack the opposite happens: the arguments come back under the d.write call, because that is what the formatter chooses there. Rewrapping by hand would probably miss some of these choices and leave the check still complaining.

The edge case is the raw string literals. Manifest bodies like the one with "zeta", "personna" and the nested respond_to object can't be split without changing the test input. They stay intact and may still run past the limit on their own line, and that is acceptable. The formatter cannot break them either, so it only moves them. Likewise the expected messages built from two.str(), root(d) and d.str() must keep every literal fragment byte-for-byte. Escaped quotes, the "\xCE\xB1" bytes and the "\xFF" byte must stay exactly as they are, because the assertions compare exact text.

No production code changes and no test gains or loses a case. The check here is that every test in these files still builds and passes as before, and that the formatter now leaves these files unchanged. Running it a second time should produce no edits. The other test files touched alongside, covering LoadPack, PackCommands and the config merge tables, need the same pass so the whole test tree ends up consistent.